The canvas can say how wide a line is and where each unit's cumulative edge falls, but only in logical order. For Hebrew, Arabic or mixed-direction text that is wrong: the shaper already reorders runs for display, yet nobody can ask where a given character actually lands on screen or which way the paragraph runs. Carets, selections and hit testing in right-to-left or mixed lines therefore come out in the wrong places. Each UTF-16 unit of a line should report its drawn left and right edges and its direction, and the line should report its paragraph direction.

Today cTextShaper::Shape cuts the line into runs with CutIntoRuns. That uses BidiLevels, which asks FriBidi for embedding levels and a paragraph direction, and the runs come back in display order. Each run goes through HarfBuzz and the glyphs are laid down with a running pen. The only per-unit output is unitAdvances: each glyph's advance is added onto its cluster's unit. That is enough for measuring, but it says nothing about position. In a right-to-left run the first logical unit sits at the run's right end. The paragraph direction that FriBidi works out inside BidiLevels is simply thrown away.

I'll make BidiLevels hand the direction out through a pointer, set from FRIBIDI_IS_RTL(direction) only after FriBidi succeeds. On the out-of-memory path it returns early, so the value stays at its default. sShapedText::rightToLeft defaults to false, which matches the left-to-right fallback that path already takes. CutIntoRuns passes the pointer through, and Shape points it at shaped->rightToLeft. Shape also keeps the run vector now instead of iterating a temporary, because the runs are needed again after shaping.

For the edges, I'll fill unitPlaces with INT32_MAX as the left edge before shaping, to mean "no glyph yet". In the glyph loop, under the existing cluster < length guard, each glyph lowers its cluster's left to the minimum pen seen. Taking the minimum gives the cluster's leftmost glyph whatever order HarfBuzz emits glyphs in within a run. I could try to set the right edge in the same loop, but the cluster's advance is still accumulating at that point. Units that own no glyph also can't be resolved until every glyph is in. So a second pass, PlaceClusters, walks every run's logical range [start, end). A unit with a glyph gets right = left + unitAdvances, the cluster's whole advance. A unit without one copies the place of the unit before it, so the trailing half of a surrogate pair or a unit merged into an earlier cluster shares that cluster's edges. Each unit's rightToLeft comes from its run level being odd. Run order does not matter in that pass, since each unit belongs to exactly one run.

There are edge cases. A glyphless unit at a run's start has no earlier unit in the run to copy, so it falls back to left and right edges of 0 with its run's direction; that is a crude answer, but such a unit should be rare. Right = left + advance assumes a cluster's glyphs sit contiguously, which holds for HarfBuzz's monotone clustering. Places are relative to the shaped piece's own start. The layout side adds the piece's pen offset and clamps, and handles tabs and controls outside the shaper. Faces that don't produce places leave unitPlaces empty and are treated there as left to right.

The other pieces follow from this. sShapedText gains the places and the direction. LayOutLine fills a caller's place array and reports the first piece's direction, and the canvas exposes PlaceTextW. The shaped-text cache stores the whole object, so cached results carry places as well. That still deserves a check that nothing builds an sShapedText that leaves unitPlaces a different size from the text.

Tests should cover several cases. Plain Latin text should have places that equal the cumulative advances, with rightToLeft false everywhere. A Hebrew string should report a right-to-left paragraph and put its first unit at the right edge of the line. Mixed text starting with Latin should report left to right while the embedded Hebrew units are flagged right to left and mirrored. Both units of a surrogate pair, and a base letter with a combining mark, should share one left and right edge. unitAdvances and measured widths should be unchanged from before.